The test support file trips static-analysis warnings. One is for declaring and defining the leak checker's suppression hook, whose name is reserved. The other is for a const local shared pointer. The file should pass the linter cleanly without changing test behaviour, so lint runs stay useful.

Right now the file declares and defines __lsan_default_suppressions with extern "C" linkage so the sanitizer build ignores libfontconfig's process-wide caches. clang-tidy's bugprone-reserved-identifier check flags both lines because the name starts with a double underscore. I can't rename it, since the sanitizer runtime looks the hook up by exactly that name. So the right move is a targeted NOLINT on each of the two lines, plus a note in the comment that the name belongs to the sanitizer. Turning the check off globally would hide real cases elsewhere.

In QtTest::open, the local log is declared const shared_ptr. It is only captured by reference in the pump lambda and returned at the end. Because it is const, the return has to copy it instead of moving it, and clang-tidy probably complains about that. Dropping the const lets the return move. Behaviour stays the same, so the existing tests just have to keep passing and the lint run has to come back clean.